The whole-ROM code works out a game's ROM shape from its file in three separate places: reading banked label files, reading the CDL file and producing whole-ROM labels. Each does it with the same hand-copied block of header and PRG slicing. The copies could drift apart. I want one shared way to get the shape, so that all three always agree. Behaviour should stay as it is.

Right now readBankedNames, analyseWholeRom (when a CDL path is set) and wholeRomLabels each do the same steps. They build a Game, give it the file's header with takeHeader, slice the PRG bytes from layout.prgFileOffset() for layout.prgBytes(), and pass both to romShape. I'll pull that into one function next to readBankedNames that takes the file bytes and the BankLayout and returns a RomShape. Its declaration goes in the header beside BankedNames, which needs a forward declaration of BankLayout. The three callers then shrink to one line each. In analyseWholeRom the cdlPath check and the readLoggedMarks call can become a single condition, so the shape is still only built when a CDL path is given.

The same cleanup covers the vector labels. The "vRST"/"vNMI"/"vIRQ" names are written out in three places under two names. I'll keep the single vectorLabel, make it public, declare it beside IsALabel, and delete the copies. The now-unused BankNames::bank() can go as well. A test should check that whole-ROM labels, CDL marks and banked names come out the same as before for a banked game, including the vector target names.